The command launcher has three problems. First, a tool that exists but cannot be run, such as a file without execute permission or a directory, is reported as "not found" and told to be installed. That is misleading: it should count as a start failure. Second, a launch failure during an unattended run, such as a scan cycle or the close sequence, pops up a modal warning and blocks until someone clicks it. Unattended runs should go on and record the failure. Third, children a tool leaves running behind it outlive the tool, even when the tool finished normally.

Today ResolveProgram returns a path string, and an empty string means "don't run it." For a name containing a slash it returns empty when the file is missing, when it is a directory, or when it is not executable. For a bare name it returns whatever QStandardPaths::findExecutable gives, which is also empty when a matching file exists on PATH but lacks the execute bit. Every one of these cases becomes kNotFound with NotFoundMessage, which tells the user the executable must be installed. That is the wrong advice when the file is plainly there. A string return cannot carry the difference, so I will have ResolveProgram return a small three-way result (runnable, missing, not runnable) and fill the path through an out-parameter.

For slash paths the split is simple: non-existence means missing, and a directory or non-executable file means not runnable. For bare names, findExecutable only ever reports executables. When it comes back empty, I walk PATH myself, splitting on ':' and skipping empty entries. If any directory holds a regular file with that name, the program is not runnable rather than missing. I check with isFile so that a directory of the same name on PATH still counts as missing. The not-runnable case maps to kStartFailed with StartFailedMessage, the same code and message as a failed waitForStarted. From the user's side, "it's there but wouldn't start" is one situation either way.

The second problem is that every message goes through m_prompter.Warning, which is modal. A scan cycle or the close sequence may run with nobody at the screen. The Prompter interface is getting a Notice call that does not wait and that shows ordinary warnings as its default. I will route all three launcher messages through a private Tell. Tell uses Notice while an unattended counter is above zero and Warning otherwise. The counter is raised and lowered by an RAII UnattendedScope declared in the header. A counter rather than a bool lets scopes nest without an inner one switching unattended mode off early. The vantrace controller's StopAtExit will hold such a scope and apply the same rule to its own messages.

For children left behind, the timeout path already kills the process group with a negated pid, since the child is started in its own group. The normal-exit path does nothing, so a daemonised helper or an unwaited background child keeps running. I will move the group kill into EndProcessGroup, which guards against a pid of zero or less so I never signal group 0 or everyone. I will call it on the timeout path and also after a normal finish, just before reporting kOk. Once the tool has exited, its group exists only while such leftovers do, so the kill is harmless when there are none.

One edge case: the existing timeout branch still calls process.kill and waits up to 5000 ms after the group kill, and that stays as it is.

Tests should pin down these cases. A directory and a non-executable file passed by path, with arguments, each give kStartFailed and StartFailedMessage on the whole command line. A non-executable file found through a modified PATH also gives kStartFailed. An empty command stays kNotFound. Inside a scope the prompter records a Notice, and outside it a Warning. A shell that backgrounds a long sleep and writes its pid must see that child gone both when the shell exits normally and when it hits the timeout.